File-name and folder settings such as the opening book files, the network file, the parameter file and the Syzygy path are held in fixed-size fields, so a long path is silently cut to a different name. Any length should be kept whole and used as given.

The Settings record keeps eval_param_file, nn_file, config_file_path, own_book_file, own_book2_file and syzygy_path as char arrays of kFileFieldSize or kPathFieldSize bytes, filled through CopyField. A longer value is truncated, and the engine then opens a file that was never named. I am turning these fields into std::string so the stored value is exactly what the user gave. The alternative the code invites, raising the field sizes, only moves the limit. The config reader's 256-byte line buffer also cuts lines, so it has to take each line whole as well.

Callers that pass these fields to char-pointer APIs need .c_str(). That covers BookMove here, with its ProbeBook calls for both books, the console book probe, LoadNetwork, LoadTablebases and RebuildEvalParams. The CopyField writes become plain assignments. The comment calling the active copy byte-for-byte no longer holds and has to change. The registry test's check that defaults fit text_size goes. A new test should store a value thousands of characters long, and then an empty one, through every text setting and read each back unchanged.